The code base is not laid out the way our formatter wants, and that includes the table of test cases for the picture-stretching tests in a 1026×770 window. Some entries are wrapped by hand, and one runs past the line-length limit. Running the formatter over the project therefore rewrites many files at once, which hides real edits in review and makes a formatting check in CI impossible. I want the test table, and the rest of the tree, to match the formatter's output exactly. Every case must keep its values, and every comment must stay beside its cases.

The StretchSizeIn1026x770 suite is instantiated from a list of StretchCase values. Each case holds a description, a picture width and height, a magnification factor, and the expected corner and size. Most entries sit on one line. A few were wrapped by hand, with the expected rectangle pushed onto a second line. The first entry, the "enlarged, cut to the maximum magnification" case, is longer than the column limit. None of this matches what the formatter produces, so every run of the formatter touches this file. The same kind of drift appears in other files: class access specifiers, single-statement loops left on one line, and a template header split from its function.

I will take the formatter's output as it comes rather than fix the wrapping by hand, since hand-wrapping is what caused the drift. When a case does not fit on its line, the formatter first tries a break right after the opening brace. If all the arguments then fit on the next line, they go there together. That happens for the "reduced by width, height lands one short" case and for the two single-precision cases. If they still do not fit, the formatter keeps the first argument beside the brace and puts one argument per line, as in the two "magnification below 1" cases. The one-per-line form is taller and arguably harder to scan in a table. I could wrap the instantiation in a region the formatter skips, but that would make this table a lasting exception that drifts again. I would rather have one rule for the whole tree.

The risk is purely editorial. Every width, height, factor and expected rectangle has to come through unchanged. The two comments must stay directly above the cases they explain: one says the float factor 1026/343 is a little below the true ratio, the other covers float(770/300) × 300. The same care applies to the other files being reformatted. Any change there that goes beyond layout, such as renaming a local or adding a test case, needs to be checked on its own merits.

To verify, the suite should build and produce the same named instances as before, with every case passing as it did. A dry run of the formatter across the project should then report no changes. That is the check CI can enforce from now on.